The column names, slot kinds, faction names and index constants all sit on OutfitSession as static members. The per-faction starting state also sits there as loose fields. This makes the class bloated and forces every test and fuzz harness to go through the session to reach plain vocabulary. Move that shared vocabulary and base state out of the session, and update the robustness tests to match.

Right now the robustness tests read the spinner positions through OutfitSession's spinnerPositions field. They index Totals through OutfitSession::kSetCounterBase. The session's implementation file defines kEmptySlot, SlotKind, kFactions, kResourceColumns, kSlotControls and a long anonymous-namespace table of column and label names. All of that is fixed vocabulary, not per-session state. I'm moving these into a vocab namespace and grouping the faction-dependent starting values (spinners, morale) into a base member. The session keeps only live state that way.

In this test file, the change is mechanical. The missingColumn check becomes s.base.spinners[0]. The millionItems set-counter checks become vocab::SetCounterBase + 39 and + 40. The expected values stay 1 and 8, because no behaviour changes. The recalc tests, the fuzz harness and the soak test need the same renames, for kSlotCount, kMaxSetNumber, kSpinnerMax and RequiredLevel. The existing assertions should still pass unchanged, which shows the move is behaviour-preserving. One thing I still need to check is whether the Label24 morale field gets fully replaced by base.morale everywhere.